Binding engine functions by name has a fixed ceiling. The table of loaded libraries holds 16 entries, and each name must be shorter than MAX_PATH. If either limit is hit, the user sees "The library … could not be loaded", even though the library loaded fine and is then never freed. The table should grow as needed and store names of any length. Running out of memory should produce its own message. Fatal binding errors should use the same exit code and the same show-only-once error box as the shell's other fatal paths.

Today the binder keeps loaded libraries in a static array of sixteen `LoadedLibrary` slots, and each slot holds a `char name[MAX_PATH]`. `Library` first looks for a cached module with a case-insensitive `lstrcmpiA` comparison. Otherwise it loads the library, either beside the program first or from the system directory. It then calls `FailBinding(Missing::Library, …)` in three cases: the module is null, the count has reached `kMaxLibraries`, or the name is too long to copy. Only the first of those is really a load failure. In the other two the module has already been loaded, the error text is wrong, and the handle is simply dropped before `ExitProcess`.

The root cause is the fixed-size storage. The comment guesses at "node.dll and a few system ones", but nothing enforces that, so the cap is a hidden limit. I want to store the entries in the growable heap array the shell now uses for its exit routines and tray icons. It comes from `webview/handles.h`. Each name becomes its own copy on the process heap, so its length no longer matters. Another option would be to keep the array and just raise the limit or widen the name field. That still leaves a ceiling and still wastes MAX_PATH bytes per entry, so I'm not doing it.

Once storage can grow, the only new way to fail is allocation. I'll put the recording step in a small `Record` helper. It copies the name into a block owned by a `HeapBlock`, which I expect frees itself unless released. It then appends the entry and releases ownership only if the append succeeds. That way a failed append doesn't leak the name copy. If recording fails, `Library` frees the module it just loaded and then fails with a new `Missing::Memory` case. That case has its own "Out of memory: the library … could not be recorded" text, so the user isn't told a load failed when it didn't.

`FreeBoundLibraries` still has to release modules in reverse load order, and now it must also free each name. I'll copy the last entry out, remove it from the array, then call `FreeLibrary` and `HeapFree` on the copy. Taking the copy first keeps the name pointer valid after the slot is gone. Lookup behaviour, the search order and the lookup counter all stay as they are.

In the same pass I'm moving to the shared fatal helpers. The local `kFatalExitCode` and the bare `MessageBoxA` go away in favour of the constant from `engine/fatal.h` and its show-once box, the same ones the process code uses for out-of-memory and start failures. A binding failure that happens while another fatal box is already up shouldn't stack a second dialog. The comment on `FailBinding` should say so.

Tests should cover several things. Binding from more than sixteen distinct libraries must succeed. A second lookup of a name, in a different case, must return the cached module without loading again. A library whose name is longer than before must still be recorded. `FreeBoundLibraries` must empty the table and hand every name block to `HeapFree`. The `HeapFree` import-patch pattern the host tests use would work for that last check. If the test harness can force a heap allocation to fail, it's also worth checking that the memory path frees the module and shows the out-of-memory text.